The view-clipping code in the path, stroked-curve, stroked-polygon and filled-polygon layers spells out the full `geometry::view_clip::` qualifier every time it names `ViewBox`, `Point` or `narrowed_ring`. That makes signatures long and hard to read, and several of them run past the line width. I want these names written in a shorter form across the layers, consistently in headers and sources, while behaviour stays exactly the same. This is a readability cleanup only: nothing about how geometry is cut to the view box should change.

Right now this source file and the shared layer header write out `geometry::view_clip::ViewBox`, `geometry::view_clip::Point` and `geometry::view_clip::narrowed_ring` in full. That happens in `ViewCut`, in `cut_data`, and in the declarations and definitions of `ring_in_double` and `runs_data`. The same long spelling repeats in the filled-polygon, stroked-curve and stroked-polygon sources. There it lengthens signatures like `stroke_box` and `ring_runs` past a comfortable width. Nothing is wrong with the behaviour; the qualifier is just noise.

I'll add a namespace alias, `namespace view_clip = geometry::view_clip;`, next to the existing `using positioning::Vec2;` style declarations inside the layer namespace in the shared header. Then this file and the header can write `view_clip::ViewBox` and `view_clip::Point`. The other layers sit in their own namespaces, so the header's alias probably doesn't reach them. Each of them gets its own alias at the top of its namespace. I prefer an alias over `using` the individual names because `Point` is generic and would read ambiguously next to `Vec2`. The `view_clip::` prefix keeps it clear which clipping types are meant. I'll also re-wrap the two `stroke_box` signatures, and the include ordering in the header gets sorted while I'm there.

Because the alias names exactly the same namespace, every type and overload resolves identically. Declarations and definitions of `runs_data` and `ring_in_double` still match. I should check that no layer namespace already declares something named `view_clip` that would clash with the alias. No new test is needed. The existing clipping tests for strokes, filled rings and the SVG path output should pass unchanged, and a clean build is the real check.